Test programs started through ChildProcess always run with their own folder as the working directory. Some uninstaller tests need a program started from a different folder, for example to check how a relative path or the current directory is handled. The helper should optionally let a test choose the working folder, without changing existing callers.

Today the ChildProcess constructor builds the command line from the exe and its arguments. It always takes the working folder from the exe path, cutting at the last backslash, and passes that to CreateProcessA. If nothing is left, it passes nullptr so the child inherits the test's own directory. That default copies what happens when a person double-clicks a program, and the current tests rely on it. So I want an override, not a new default.

I'll add a third parameter, workingFolder, defaulting to an empty string in the header. Empty keeps today's exe-folder behaviour, and anything else is passed through as given. Existing one- and two-argument calls keep compiling unchanged. I'll also update the header comment to mention the option. A non-empty folder that doesn't exist makes CreateProcessA fail, and the constructor already handles that by resetting info. A test should start a probe in a chosen folder and check that a relative file lands there and not beside the exe.